Scoring a survey spends too much time in the tally and duplicate-removal step when the product catalogue is large. Each pass builds and sorts a list of every link hit, then sorts the totals again. Removing duplicates then makes a case-folded copy of every product name and keeps it in a string hash. The results must stay exactly as they are now: nonzero totals only, highest count first, ties in catalogue order, and the first row for each case-insensitively equal name kept. Only the cost per run should drop.

Today `TallyPass` walks the answered questions in the group's range and pushes a `(catalogue position, value)` pair for every linked product. It sorts those pairs by position, folds runs into `Count` records, drops zero totals and then `stable_sort`s by count descending, so equal counts stay in catalogue order. That is one list entry per hit plus two sorts. Yet the keys are just positions in `[0, catalogue.size())`, and the totals are small integers bounded by what the survey can add up.

I will replace the hit list with a dense `count` vector indexed by catalogue position and keep the running `highest` while accumulating. Scanning `count` in index order gives the touched products already in catalogue order. A counting sort keyed on `highest - count` then places larger counts first and, being stable, keeps catalogue order inside each count. That gives the same ordering as the old `stable_sort` without any comparison sort. If `highest` stays 0 I return early. All of this assumes the answer values added in are never negative. A negative total would index past `start`, and the early return would drop rows the old code kept. I still need to check where `value` comes from before relying on this.

`FindDupes` currently builds a `QHash<QString,bool>` keyed on `toCaseFolded()` copies and moves survivors into a second `TallyRows`. I want a small open-addressing table of `(hash, row index)` with a power-of-two capacity of at least twice the row count, so probing always ends. Survivors are compacted in place and the container is resized at the end. The hash is `FoldedNameHash`, which the catalogue computes once per product. `TallyRow` gains a `nameHash` field that the tally copies from `catalogue.nameHash(p)`. Zero means "compute it now", so rows built elsewhere, as in the tests, still work. On a hash match I compare names properly: the same `product` pointer short-circuits, and otherwise `compare(..., Qt::CaseInsensitive)` decides. That should match the old folded-key equality. Because `FoldedNameHash` skips surrogate code units, it is coarser than the comparison, never finer, so equal names cannot land under different hashes. Null names still bypass the table and are always kept. The stored index is `kept`, the row's new position after compaction, so later comparisons read the surviving row.

Smaller pieces go with this. `bothPasses` reserves before appending the second pass, and `OpenTallyQuery` reserves its output. The `<QHash>` include goes away. On the catalogue side, products now live in a shared vector with precomputed name hashes. The session reloads the catalogue through `loadFor` when the cached one doesn't `covers` the current survey and groups. I am relying on `catalogue.product(p)` and `catalogue.nameHash(p)` being available by position.

I considered keeping a `std::map` or a sort-based tally and only dropping the string copies in `FindDupes`. The dense array is simpler, and its cost is linear in catalogue size, which is paid once per pass anyway.

Tests should pin down several things. Ties stay in catalogue order, with two products of equal count appearing in index order. Zero totals are excluded, and an all-zero pass yields nothing. Output is unchanged across both passes. The existing `findDupesComparesNamesAsTheDatabase` case must still pass, covering mixed-case and non-ASCII names, null names never merging, and rows with `nameHash` 0 alongside precomputed ones. A row list larger than 16 would exercise table growth, and the first occurrence must be the one kept.